The admin dialogs each build the same pieces by hand: a heading label, hidden text boxes that carry ids, a button row, and the page layout. User Logins also tracks its own "showing", "adding" and "browsing" state to keep the user list, the typed login name and the Add button from stepping on each other. That copying makes the windows drift apart and makes each one harder to read and fix. User Logins should share the common window and record-browsing behaviour with the other admin windows, while looking and behaving exactly as it does now.

Today UserLogins does everything itself. buildWindow makes the Heading label, scales it by 1.5 and centres it. It makes a hidden UserID line edit and builds the nested layouts: the list fixed at 170 wide, the form and a stretch on the right, and a button row where each button gets a minimum width of 80. The dialog keeps two flags. showing_ stops currentRowChanged from calling showRow again while a row is being shown. adding_ marks a new user in progress. setBrowsing switches AddBttn, SetPwd and UserList on or off together. Typing in LoginTxt turns off AddBttn and UserList, but not SetPwd. loadUsers clears and refills the list under a QSignalBlocker, picks the row whose userId matches the one asked for (row 0 if none matches), and then calls showRow. showRow sets the current row, also under a blocker.

CurrencySettings, VouchPrintOpt and UserRights repeat the heading, hidden-box and button-row code, and CurrencySettings keeps its own private hiddenBox. So I am moving those pieces into a shared admin header: windowHeading, hiddenBox, buttonRow, and the layOutSettingsWindow/layOutRecordWindow layouts. The list-and-edit state machine becomes a RecordBrowser that owns the list, the callback that shows a row, and the buttons that must lock while a change is pending. I prefer that to copying the flags into each record window, because the guard against re-entry and the signal blocking are easy to get subtly wrong.

For UserLogins, the browser gets only AddBttn as a locked button. SetPwd is handled apart from it, because its rule differs. Typing a name leaves it alone, as it does now, but it must be off while a new user is being added, since that user cannot have its password reset until it is stored. So addUser calls beginAdding and then disables SetPwd. A small endChange ends the browser's change and turns SetPwd back on, and both saveUser and cancelUser call it. LoginTxt's textEdited connects to the browser's noteEdit in place of the lambda. loadUsers turns users_ into name/id entries and hands them to browser_->load with the id to select. showRow keeps only its bounds-checked fill-in of LoginTxt and UserID, which still clears both for row -1. The clear-and-set in addUser goes through browser_->showing, so the text change does not count as an edit. The setBrowsing call in the constructor goes away, on the assumption that the browser starts in the browsing state; I should confirm that.

One trap is in saveUser. I must read browser_->adding() into a local before the database work, because endChange resets it. The add-versus-update branch and the "no user shown" check both need that value. resetPassword and addUser's early return now ask the browser instead of adding_. The header needs its showing_, adding_ and setBrowsing members replaced with browser_ and endChange. I also need to check that windowHeading's defaults are a 1.5 scale and centred, as the old code was. CurrencySettings passes 1.5 and false, which suggests they probably are. And I need to check that layOutRecordWindow keeps the 80-pixel button width and the spacing.

Edge cases to keep. With an empty user list, nothing is selected and both fields are cleared. When the selected id is missing from the list, row 0 is chosen. Changing rows in code must not call showRow twice. The QHBoxLayout, QVBoxLayout and QSignalBlocker includes can go.

Tests should keep every object name the same (Heading, UserList, LoginTxt, UserID, AddBttn and the rest). They should show that typing a name disables the list and Add but leaves SetPwd on. Add should disable SetPwd until save or cancel brings all three back. After saving, the list should reselect the saved user, and after cancelling it should select the first row. Selecting a row should fill LoginTxt and UserID, and UserType should follow.